The comment above the page loop in RunScanCase says that only file transfers with the feeder chosen through CAP_FEEDERENABLED get one sheet per session. It should describe what the loop does for any session that ends early, and say where the report shows it.

RunScanCase asks for total pages from the feeder and one from the glass: it calls NegotiationFor with options.feeder ? total : 1. It then loops while page < total and run.error is empty, so a session that ends short is simply followed by another. The comment explains this as a quirk of file transfers when the feeder is picked through CAP_FEEDERENABLED. That is narrower than what the loop does. It ties a general fallback to one transfer mechanism and to one way of picking the feeder. A reader could think other transfer mechanisms never open more than one session in a feeder run.

I only reword the comment, so the code stays as it is. The new text says that glass sessions give one page each and the feeder gives them all. It also says that any session ending before the run has its pages is followed by a new one, and that the sessions column shows this. I still need to check that the report really has a sessions column counting these sessions, so the pointer is true. With no change in behaviour, no new test is needed. An existing test of the sessions count for a short-ending feeder session would be the thing that keeps the comment honest.